A freshly value-initialized model layer state reports its white, black, toon and gradation graphs as 0 instead of -1 ("absent"). The first request can then hand back a stale handle rather than building the graph, and every fresh start has to patch the four fields by hand. A default-constructed state should mean "no substitute graphs yet". Separately, the D3D11 vertex-buffer setup and release for a base should reach that base's models through the Model handle table instead of the base's instance chain.

Today `ModelLayerState` declares `whiteGraph`, `blackGraph`, `toonTexture` and `gradationTexture` with no initializers. `ModelLayerState{}` therefore leaves them at 0, which reads as a real graph handle. The comments say -1 means absent, and the texture test fixture has to assign -1 to all four after resetting the state. I'll give the four fields default member initializers of -1, so any value-initialized state starts "not started, no graphs" while the other members still come out zero. That lets the fixture drop its manual assignments. A test should check that a fresh state holds -1 in all four fields and that the first `MDL_GetDefaultToonTexture(-2)` builds a graph 256 pixels wide rather than answering handle 0.

The other file has a private `ForEachHandle` that walks a handle type's slots from `lowestSlot` to `highestSlot`, reading the bound again after each visit and stopping once the type is unregistered. I'm moving it into this header as `MDL_ForEachHandle` so the D3D11 backend can use it. There, setup and release currently follow `base->firstInstance`/`nextInstance`. Instead, the backend will go through the Model handle table, keep models whose `base` matches and whose load is not pending, and work in table order. Probably this is safer than trusting the chain to be complete. The callers in the other file only need the new name.